When the quorvex window program starts on a machine with no display, for example over a plain SSH session or in a headless container, Qt aborts with its own terse platform-plugin error. The user isn't told why or what to use instead. Before Qt gets that far, the program should detect that it has nowhere to show its window. It should then print a clear one-line message saying DISPLAY is not set and that quorvex-cli solves without a display, and exit with status 1. Every other start should be left to Qt unchanged.

Today AnswerCommandLine returns std::nullopt for CommandLineRequest::kRun and hands the start straight to Qt. Qt then picks a platform plugin and dies if the X plugin has no display. I want to predict that case and answer it myself. The prediction should be a pure function, MissingDisplay, taking the argument list and a DisplayEnvironment that holds the platform string and whether DISPLAY and WAYLAND_DISPLAY are set. That keeps it testable without touching real environment variables. AnswerCommandLine only reads getenv, counting a variable as set only if it is non-empty, and prints the message to stderr.

The platform comes from QT_QPA_PLATFORM, but a "-platform" argument with a following value overrides it, as Qt does. The value can be a semicolon list that Qt tries in turn. So I report missing only if every entry would fail. An empty entry means Qt's default, which a Wayland display can satisfy. An explicit "xcb" needs DISPLAY even when WAYLAND_DISPLAY is set. Any other name, such as offscreen, needs no display from me. Being conservative matters: a false positive would block a start Qt could have made, so I err toward letting Qt try.

The text becomes a new kNoDisplay entry in the message catalogue. It also has to be claimed in kWindowMessageKinds and reached by the message-kinds window test. The command-line test should pin down the rows: no platform with neither display, each display alone, xcb beside Wayland, offscreen, "-platform" overriding the environment in both directions, and a list containing a platform that needs no display.